A damaged save is kept aside only when the save folder holds it as a readable file. When a folder, or anything else the store does not index as a file, sits where a save should be (for example a directory named like a level's decal file), it stays in place and blocks the next save from being written. Such an entry should be moved aside under a ".bad" name like any other damaged save, so the game can write a fresh one.

Today the store can only move or copy aside entries it indexes as files, through RenameAside and CopyAside. The calling side looks up the save's entry and gives up when there is none, so a directory or other odd entry at a save's path is never kept aside and keeps blocking the save. I want a store method that takes a path relative to the save root and a suffix, and renames whatever is there. I use lstat rather than the index, so a symlink or directory counts as present. I refuse an empty path, an empty suffix, a suffix holding a slash or backslash, a path containing "..", and an absolute path. The source is built by joining the root and the path with a slash unless the root already ends in one, and the target appends the suffix to it.

After the rename, the index must forget the old entry and everything under it, or later lookups would point at paths that no longer exist. I walk down the lowercased path components with ChildLowerBound and, at the last one, remove the whole subtree from the flat index recursively before erasing the child from its parent. The renamed copy is not rescanned this run. If a component is missing from the tree, I stop quietly, because the rename itself succeeded. A test should cover renaming a directory holding files, checking that Find no longer returns those files and that the ".bad" folder exists on disk. It should also check that ".." paths and slashed suffixes are rejected.